Setting a damaged save file aside can overwrite an earlier copy. It can also collide when two processes pick the same spare name, because the only tools we have replace the target. We need a file-system move that takes a name only if it is free, on every kind of file system including across devices. Tests also need a way to make just that move fail while ordinary saves still succeed.

Today the header offers rename_path, which replaces an existing `to` atomically, and copy_file, which truncates its target. Neither can move a file to a name only if the name is free. The code that sets damaged files aside probably checks for a free name and then renames, and that leaves a race. I want one call, move_without_replacing, whose refusal comes from the kernel. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link is never made over an existing name either. When the move crosses file systems it copies into a file created exclusively, flushes it, then removes the original. If the copy fails, the partial copy goes and the original stays. That means copy_file's byte loop needs a creation-mode parameter. Failures must report EEXIST for a taken name and the failing step's error otherwise.

For fault injection I am adding FaultOp::move, which fails only this call, so a test can keep a damaged file unmovable while saves still go through. An injected rename fault fails it too. The fault table grows by one slot. Tests need to pin down four things. A taken name leaves both files, both on the same file system and across an injected EXDEV. A failed cross-device copy leaves no copy behind. A plain refused rename copies nothing. And of many threads moving to one name, exactly one wins.